The bitmap tests compare decoded pictures by colour only. That misses the bytes a surface actually holds: the row padding can carry stray values, and rows can land in the wrong order, without any test noticing. The run-length tests check padding with a separate hand-written loop, and the BMP loading tests do not compare pixel rows at all. I want one shared way to check that the stored rows, padding included, match what an independently built 24-bit file would hold.

Right now the shared helper header offers ColorsOf with a bottomUp flag. It walks a cBitMap pixel by pixel through SheetColor and returns colours only. The run-length tests call ColorsOf(bm, true) and compare the result against a colour list from Decoded. To cover padding they need a second loop that walks every byte up to Stride() * h. That works, but it is clumsy, and it still does not compare the exact bytes stored.

Instead I'll add RowsOf in two overloads. One takes a TestPicture and builds it with MakeBmp24, then drops the 54-byte header, leaving bottom-row-first rows with zero padding. The other takes a cBitMap and copies out bm.Pixels(). Comparing these two byte runs covers row order, channel order and padding in one check. It also reuses a file builder that is independent of the loader under test. With that in place the bottomUp flag is no longer needed, so ColorsOf goes back to a plain top-first walk. AllZero stays as it is, just written more tightly, and Sample is unchanged apart from layout.

Other files need matching changes. The run-length Decoded should return rows: it fills a picture with each colour at (i % w, h - 1 - i / w) and returns RowsOf of it. An empty stream should compare against an empty Bytes. The BMP row-layout test should add RowsOf(bm) == RowsOf(pic) for the junk-padded, top-down and large-header file variants. Together these pin down zero padding and the correct row order for every width in the padding cases.